The offscreen gallery that feeds the screenshot script covers the UI kit components, the About dialog, the main window, the scanner, the device arrangement page and the analysis views, but not the Monitor page. Its screenshots therefore have to be made by hand and go stale whenever the page changes. The gallery should also render the Monitor page, filled with eight cards from the demo installation, in three states: with the channel side panel open, with the buttons shown, and with the buttons faded as on an unattended display. If the demo installation does not answer, the gallery should count a failure.

The gallery runs with QT_QPA_PLATFORM=offscreen and writes PNGs into the output directory. Its main function calls one shot function after another and returns a non-zero status when gFailures is non-zero. The Monitor page only shows something useful once devices have been found and selected. A bare window would open on an empty page. It could also land on the device arrangement tab, whose start-up scan would get in the way.

So I will first get real addresses. I install the demo port and restrict the ports to try to "DEMO". Then I wait for VokraProviders::startScan with QCoro::waitFor, so the whole thing stays a plain synchronous function like the other shot functions, and afterwards I reset the ports to try. If the scan fails or finds fewer than 8 addresses, I print to stderr, increment gFailures and return. That turns a broken demo into a failing run instead of empty images. Otherwise I select the first eight addresses in context.monitor().

To keep the arrangement page out of the picture, I set the stored homeTab value to MonitorPage::kMonitorTab before constructing MainWindow. After show I also set the home tab index directly. I wait until isPanelOpen is true, then give the panel time to slide in and the levels time to poll before grabbing "monitor_panel". After closePanel I grab "monitor". For the faded state I fire the page's hideTimer timeout through QMetaObject::invokeMethod rather than waiting out the real delay, which keeps the run short and the result deterministic, then grab "monitor_faded". At the end I switch back to tab 0 so polling stops before analysisShots runs.

Besides the include of views/monitor_page.h and QCoroTask, this relies on MonitorPage exposing isPanelOpen, closePanel, hideTimer and kMonitorTab. It also relies on Home having setHomeTabIndex. I need to confirm those exist or add them. The Monitor page's new accessible strings are added in the localizations alongside this. Timing is the fragile part: the wait for the panel to open should not hang if it never opens, so I need to check that runUntil has a timeout. A test should pin down that all three PNGs appear and that the run fails when the demo answers with fewer than eight devices.